The Edit menu offers Undo (Ctrl+Z, Alt+Backspace) but has no Redo, so a user who undoes one step too far cannot get it back. Add a Redo entry to the Edit menu, directly after Undo, bound to both Ctrl+Shift+Z and Ctrl+Y so it works whichever convention the user knows. Redo should be disabled whenever there is nothing to redo.

The menus are built from a command table, and the test MenusFollowTheCommandTable checks each menu's titles and shortcuts in order. Edit currently runs Undo, then Cut, Copy and Paste. I'll add a "&Redo" row right after Undo with Ctrl+Shift+Z as the primary shortcut and Ctrl+Y as the secondary, so the menu gains it automatically. Its enabled state probably needs to follow the graph's redo availability, the same way the graphUndo command tracks undo. Whether redo lives on the graph or elsewhere still needs a look. Ctrl+Y shouldn't collide with another command, and I need to check that.

In ToolCommandsFollowTheGraph, the check that graphUndo starts disabled carries the reason "no equations". That happens to be true, but the real reason is an empty undo stack, and once redo exists that difference matters. I'll move the mensuration and graphUndo checks to the top, before the grid toggle, and reword the message to "nothing to undo". Moving them also shows that triggering grid is not what leaves undo disabled. The test then checks the frame's starting state first, and graphUndo becomes enabled after an equation is entered. It would also be worth pinning down that redo is disabled at the start and becomes enabled only after an undo.